Reading a control value does not look like an ordinary recordset in the trace or the statistics. The trace shows a parameterized command, no closing line appears, and the open count never moves. An empty result is dropped without an explicit close. Each read should trace and count like any other opened recordset.

Today ReadPoint runs a prepared statement that selects the five value columns. It traces it as "Server cursor. Command=…" followed by a Parameters line, and returns nullptr when the recordset is at Eof. Get then falls back to the default value, and the recordset is never closed explicitly. So no "(Closing)" line is written and statistics_.openCount is not incremented. I want the read to appear as a server-side recordset, "SELECT * FROM KOR_Control WHERE ItemName = '…'", with any apostrophe in the name doubled. That text is only for the trace. The name still goes to the server as a parameter, so I don't inline it into the executed statement.

ReadPoint will always return the open recordset, at its end when the item has no row. It also hands back the shown text through an out parameter. I'll count the open there.

The recordset's own Source() would be the "?" statement. So I need a close path that names it with the shown text, which AdoCloseRecordset can delegate to. Get, and any other caller of ReadPoint, probably has to close on every path: no row, a row, and a failure while reading the value.

Tests should pin down:
- the trace text for a name containing a quote
- one open per read
- a closing line for a missing item
- the default value returned in that case